Our sources include project headers by bare filename, such as "MainWindow.h" or "AsRunLog.h". That hides which area each header belongs to (audio, core, ui) and only resolves because every directory sits on the include path. Includes should name the header's location relative to the source root, so each file's dependencies can be read at a glance and the flat include path can go away.

Right now this test file pulls in product headers like "AsRunLog.h", "MainWindow.h", "VirtualDriver.h" and "TrackLength.h" by bare name. Test-support headers sit alongside them the same way: "FakeDeviceBackend.h", "MixerRig.h", "ScriptedDialogs.h", "TestTracks.h", "FileBytes.h", "KeyEvents.h". The bare product names only resolve because the build puts every source subdirectory on the include path. That hides whether a test touches core automix, the render path, shared UI or the varonel UI.

I'll rewrite each product include with its subtree: audio/ for DeviceOutput, OfflineOutput and TrackLength; core/automix/ and core/render/ for AsRunLog and VirtualDriver; ui/shared/ and ui/varonel/ for the widgets and startup. The test-support headers stay bare, since they aren't part of the product tree. Both groups stay sorted alphabetically. The same rewrite has to reach every other test and source file, including a source's own header at the top, before the build can drop the per-directory include paths. Otherwise a missed bare include can still resolve while those paths remain. No behaviour changes, so the check is that everything still compiles and the existing tests pass. Each path must match where the header actually lives.